The window-timing benchmark keeps its own helpers for running headless. It defaults Qt to the offscreen platform when none is chosen, hides the offscreen platform's "propagateSizeHints" warning that comes on every window, and shows a window then waits until it first paints. Other benchmarks, such as ones timing the login or start-up windows, need exactly the same behaviour. Copying these helpers would let the copies drift apart. I want one shared piece that any benchmark can use, so every benchmark measures "window shown and painted" the same way and stays quiet on the offscreen platform.

Right now this benchmark defines everything in its own file. An anonymous-namespace PaintWatch event filter sets a flag on the first QEvent::Paint. showUntilPainted installs that filter, shows the widget, and spins QApplication::processEvents in 5 ms slices until the paint arrives, the window is no longer visible, or 20 000 ms pass. At file scope there is also a quietOffscreen message handler that drops messages containing "propagateSizeHints" and forwards everything else to the previous handler. main installs that handler and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, both before QApplication is built.

None of this is specific to timing module windows. Any benchmark that opens a dialog needs it. So I'm moving it into a shared bench header, windowpaint, with two entry points. useOffscreen will do the handler install and the platform default, and showUntilPainted will do the paint wait. Keeping it a plain header beside benchargs follows how shared benchmark code already works here. I'm not building a base class or a fixture, because the callers only need these two calls.

The order still matters. useOffscreen has to run before QApplication is constructed, because the platform is read at construction. The call stays the first line of main. The behaviour has to move over unchanged: the same 20 s guard, the same 5 ms slice, the same early exit when a window closes itself, and an environment value that is already set must still win. The helper takes a QWidget*. Both callers still compile: the QPointer<QDialog> converts implicitly, and the baseline dialog is passed by address. A window that deletes itself while we wait is still handled, because the caller checks the QPointer afterwards, and that code stays the same. The quietOffscreen handler and its previous-handler pointer move out of this file. Whatever other benchmarks start calling these helpers probably still needs a look, so they don't keep private copies.

To check the result, the benchmark should build and produce the same kind of timings and the same closedItself flags as before. Its output should have no propagateSizeHints lines, and other Qt messages should still come through.